A quick search for "zq8600 02" finds ZQ8600-02 as a code match. But ZQ8600-01-02, where both words also sit in the code, only in separate pieces, drops to the name or "other" tier. That pushes it below hits that match weakly. Any row where every word lands in a code field should rank as a partial code match.

Right now SourceSearch::found only records whether some word matched a name column, through a bool pointer. tierOf returns the best code tier from m_codeText if there is one. Otherwise it falls back to Name or Other. For "zq8600 02" against ZQ8600-01-02, each word matches the code column separately. The joined code text doesn't fit as one piece, though, so no code tier comes out, and the row lands on Name only if the name happens to contain a word. The information is simply never collected.

I'll swap the bool for a small struct. It tracks inName as before. It also tracks allInCode: it starts true and is ANDed per word with "this word matched in some code column." When no joined code tier applies, tierOf checks allInCode and returns CodeContains before the name fallback. That way a real CodeSame still wins. I prefer this to loosening the code matcher itself, which would blur CodeSame.

The header declarations need the same change. The demo test should pin both rows: ZQ8600-02 stays CodeSame and ZQ8600-01-02 becomes CodeContains.